When help is opened from inside a modal dialog, the help window still belongs to the main window. It opens wherever it last was, often behind or under the dialog, and the modal dialog may keep the user from working with it. Help asked for from a dialog should open next to that dialog, fully on screen, and stay usable while the dialog is up. When the dialog closes, help should quietly go back to its usual owner without jumping, vanishing or taking focus. This should also work for dialogs opened from other dialogs.

Right now `showContext` only sets the source on the browser, then calls show, raise and activateWindow. The window keeps the parent it was built with. The main window has a `giveHelpBack` step that hands help back to it after a dialog that held it closes, so ownership is split across two classes. The main window cannot easily know which modal dialog is active when help is requested, and it cannot follow nested dialogs. I want the help window to handle this itself. I remember the owner it was built with as `home_`. At request time its owner is `QApplication::activeModalWidget()` if that is something other than itself, and `home_` otherwise. If that owner differs from the current parent, it reparents. `giveHelpBack` and its hookup in the main window then go away, and any call sites still need a look.

When the owner is a dialog, I reparent as `Qt::Tool` so help is part of the dialog's window group and not blocked by it. I place it beside the dialog with a separate placement helper that takes the dialog's frame, the help size including decoration, and the screen's available geometry. I take the help frame margins to match the dialog's, which is an approximation. I do this because the frame size is not known before the window is shown. A standalone placement function is easy to unit-test on its own.

Going back needs care. `setParent` hides the widget and resets its geometry, so I save position, size and visibility first and restore them afterwards. If help was visible, I show it again with `WA_ShowWithoutActivating` and give activation back to the owner, so closing a dialog does not steal focus. I connect to `QDialog::finished` with a single-shot connection. On close I work out the owner again: with nested dialogs that is the outer modal, and help stays with it, where it already is, and watches that dialog in turn. The flag choice depends on whether the new owner is a `QDialog`. `home_` may be null, and `activateWindow` is guarded for that. I also need to check that the single-shot connection type is supported by our Qt version.

Tests should cover the placement helper: it places help beside the dialog and clamps to the available area. They should also check that requesting help under a modal dialog makes the dialog the parent, and that finishing the dialog returns help to home with the same position, size and visibility. Finally, with nested dialogs, closing the inner one should pass help to the outer one.